When a report is written as several files, such as markdown and JSON, each file replaces its earlier version as soon as it is written. If a later file then fails, the output is left mixed: a new markdown beside an old JSON, or a new file beside nothing. A group of output files should be replaced all together or not at all. When one cannot be put in place, the files already replaced should go back to their earlier versions, and newly created ones should be removed. The report lines should only be printed once every file is in place.

Today `AtomicFile::commit` does everything in one go. It closes the descriptor, blocks termination signals and renames the temporary file over the target. On EBUSY or EXDEV it falls back to loosening the temporary file's bits and copying its text in place. It then clears `temp_` and releases the guard. Each file is final the moment it is committed, so the report writer, which commits each file right after writing it, cannot keep a markdown and a JSON consistent. If the second file fails, the first has already overwritten its earlier version.

Deferring all the commits to the end is not enough on its own, because a plain rename destroys the earlier file, and a failure on the third file still leaves the first two replaced. I need a way to undo a placement. Renaming the old file aside to a backup name first would leave a moment where the target is missing, and it would need another name to manage. For an existing regular file, renameat2 with RENAME_EXCHANGE swaps the two names atomically. The earlier file then sits under the temporary name, where it can be swapped back or unlinked once everything succeeds. So I split commit into steps. `close_file` closes the descriptor. `place` reports how it put the file there as a `Placed` value: InPlace, Created, Swapped, Replaced or Copied. `put_back` undoes a placement where it can, and `settle` finishes up. `commit()` becomes `commit_together` over a span of one, so single files use the same path.

`commit_together` closes every file first, outside the signal block. A close failure then throws before anything is placed. With signals blocked it places each file in turn. On an error it puts back the ones already placed, in reverse order, and then calls `fail` with the failing file's errno, so the SystemError names that file. Only after all files are placed does it settle them: it unlinks the temporary name after a swap or a copy, clears `temp_` and releases the guard.

The edge cases need care. If lstat fails, I treat the target as new, so undoing it means unlinking the target. If the swap itself fails because the file system cannot exchange names, I fall back to rename and mark the file Replaced, which cannot be put back. A directory at the target also goes to rename, and the rename fails with a meaningful errno. The EBUSY/EXDEV copy path stays as it is and is marked Copied; it cannot be undone either. If swapping back fails, I try a plain rename of the earlier file back over the target. If even that fails, I clear `temp_` so the destructor does not delete the only copy of the earlier file. In every other case the destructor removes whatever is under the temporary name, which keeps the promise that no temporary file is left behind.

The header needs the `Placed` enum, the private helpers and a friend declaration of `commit_together`, plus its documentation of what can and cannot be put back. The report writer must write every file to its temporary name without placing it, then call `commit_together` once. Only after that should it print the heading and the per-file lines, so nothing is announced that did not land. The writer's way of handing over a complete but unplaced file from `TextSink` still needs a look.

The test should commit three files together: an existing markdown, a new file and an existing JSON whose place has become a non-empty directory. The SystemError should name the JSON path with the Write action. The markdown should read its old text, the new file should not exist, and only the two original names should remain in the folder. A second round, with the directory replaced by a file, should show all three files holding the new text and no temporary files left.